The share percentages in the Ramachandran plot's top row should each sit after a clearly visible swatch in its region's colour. Today the swatch is small and may not come out reliably in the exact region colour. Readers need it to match each percentage to its region.

PaintShares draws the favoured, allowed and outlier shares in the row beside regionsChoice_. It saves the painter and resets the transform, but it keeps whatever brush was set earlier while painting the plot. So any outline or shape drawn in the legend may pick up a stale fill that has nothing to do with the swatch colour. I clear the brush to Qt::NoBrush right after resetTransform. The save/restore pair already exists, so this only affects the legend and not the later painting. Doing it here is simpler than tracking which brush earlier code leaves behind.

The swatch size comes from metrics.ascent() times 2/3. The font size is clamped between 8 and 12, so at the small end only a few pixels are in the exact colour once edges are antialiased. I raise the factor to 3/4. A test should grab the top strip of the plot. It should require more than a handful of pixels exactly matching FavouredColour, AllowedColour and pure red.